Two places in this list-storage class, building the layout from per-list room and repacking the existing lists, each carry their own copy of the same work. Each splits lists into blocks, sums each block's room across workers, turns those sums into running starts, and adds the same slack to the total. The copies have already drifted: only one of them explains the slack. Any fix to the blocked summation or the slack rule has to be made twice. I want one shared implementation so both paths always agree, with their behaviour and failure handling unchanged.

Today buildWith and repack both do the same steps. Each computes the block count as (lists - 1) / kListBlock + 1 when lists is positive, otherwise 0, and resizes a Stack<int64_t> to blocks + 1. Each runs forBlocks with kListBlock over the lists, sums room per block into slot from / kListBlock + 1, and prefix-sums serially to get starts with the total in the last slot. Each then sizes the array as total + total / 4 + 64. The only real difference is the per-list room. buildWith calls roomOf(i) and also writes spans[i] as Span{0, 0, max(r, 0)}. repack uses roomToKeep(spans_.items[i].count). Only buildWith has the comment explaining the quarter of slack.

I'll add a private static template, blockStarts(lists, workers, starts, roomOf), that does the sizing, the blocked summation and the prefix sum, and returns false only when the resize is refused. I'll also add a small static withSlack(total) that carries the slack rule and its comment once. The per-list work becomes a callable that returns the room. In buildWith that callable still writes the span and returns spans[i].capacity, which preserves the clamp to zero. Each list is still touched once, by the worker that owns its block. In repack it is a lambda capturing this that returns roomToKeep.

An alternative is a helper that returns only per-block sums, with each caller doing its own prefix sum. That leaves half the duplication in place. A helper that also allocates the slot array doesn't fit either, because buildWith reserves slots_ and resizes it on workers, while repack reserves a fresh Stack. The two diverge right after the total is known, so the shared part should end there.

Ordering in buildWith needs care. The spans_.reserve(lists) check and the negative-lists check must still come before any writes through spans_.items, so I keep those first. The starts resize moves inside the helper, so it now happens after the spans reserve rather than together with it. If it fails, I call clear() before returning false, as the combined check did. The total is read as blockStart.items[blockStart.count - 1]. With zero lists the stack has one element, presumably zero after resize; both old paths already relied on that, and it still needs a check that resize zero-fills. Since the prefix sum mutates starts after the parallel phase, the helper must run it after forBlocks returns. forBlocks' return value was ignored before and still is.

Nothing outside the class should need to change, because both entry points keep their signatures and return semantics. One thing I should confirm is that forBlocks is usable from a static member function. It must be a free or static function, since the helper calls it without an object. If it turns out to be a non-static member, the helper can't be static.

Tests should check that buildWith with several blocks' worth of lists gives the same offsets and slot sizes as before, including lists where roomOf returns negative values and become zero capacity. Results should not depend on the worker count. A repack after growth should keep contents and leave each capacity at roomToKeep of its count. Empty inputs to both paths should still succeed, with the slack floor of 64 applied to a zero total.